Scheme files that an editor saves as UTF-8 without a byte-order mark are read as windows-1251, so Cyrillic text comes out as mojibake. These files should be read correctly. A NUL byte currently truncates the file silently. It should instead be refused, and the error should name the line it is on. Writing must stay symmetric: if a text's windows-1251 bytes would later be read back as something different, it has to be saved as UTF-8 with a BOM. Otherwise a round trip corrupts it.

Right now DecodeEdgeFile only checks for a UTF-8 BOM. Everything else goes through Cp1251ToUtf8, so UTF-8 saved without a mark turns into garbage. For NULs, the scheme reader's documented behaviour is to stop at the first one, and the tests pin that with the stopsAtNul and nulFirst cases. I'm making decoding smarter. A non-ASCII buffer that is already valid UTF-8 is taken as UTF-8, because windows-1251 Cyrillic almost never forms valid UTF-8 sequences. UTF-16 marks decode as UTF-16 as well. Separately, a NUL becomes a fault, SchemeHasNul, carrying its line number, and FirstNulLine computes that line.

The catch is on the write side. EncodeEdgeFile prefers windows-1251 whenever the text fits, but "РЎ" in windows-1251 is exactly the UTF-8 bytes of "С". Once autodetection exists, that file would read back as a different string. A special blacklist would be tempting, but the general fix is simpler: keep the windows-1251 bytes only if decoding them again yields the original text, and otherwise fall back to BOM plus UTF-8. The same check also covers "яю", whose bytes are the FF FE UTF-16LE mark.

The scheme tests need updates. The two NUL-truncation read cases go, since that behaviour no longer exists. Refusing a NUL with its line belongs in a fault test elsewhere. I'm adding a utf8WithoutBom read case, and a readAsUtf8InWindows1251 write case that expects BOM-prefixed output for "РЎ". The header comment for ReadSchemeFile should also describe unmarked UTF-8 and the NUL fault.